Loading a long playlist file is slow: every line is looked up one after another on the scanning thread, so a file with many thousands of entries keeps the user waiting far longer than the machine needs. The lookups after the first entry should be shared across several threads. Nothing visible may change. Entries must still arrive in the file's order, the first alone and as soon as it is known, then in the same batch sizes. Line and found counts must match, and a stop must still mean nothing more is delivered.

Today `scanPlaylistFile` reads the whole file and walks it with `forEachPlaylistLine`. For each line it checks the stop token, counts the line in `outcome.lines` and looks the line up against the playlist's folder. It hands the first entry it finds to `batch` on its own, then the rest in groups of up to `batchSize`, and calls `finish` last. Each lookup probably touches the filesystem, so the cost grows with the file and nothing overlaps.

The fix keeps the first entry on the current path, because that entry replaces the old playlist and should come as early as it does now. Only the lines after it get shared out. I'll add a small options struct to the header that says how many threads may work at once, the calling thread among them, and how many lines each takes at a time. It gets a default argument, so existing callers compile unchanged. A helper in the anonymous namespace hands out chunks from an atomic counter. Each result is written to its line's index in a preallocated vector, so ordering comes for free and nothing has to be merged or sorted. Batching then probably runs over that vector exactly as before. I prefer this to per-thread queues or one task per line because it needs no reordering step and costs one atomic operation per chunk. Letting the caller's thread work too avoids keeping an idle thread around.

The edge cases need care. A chunk of 0 or a thread count of 0 gets clamped to 1. Helper threads are capped at the number of chunks, so a short tail never starts idle threads. The stop token is checked before every lookup, and a stopped run returns nothing so no batch slips out after the stop. If any thread throws, I record the first exception under a mutex and push the counter past the end so the others quit at their next chunk. The `jthread`s join when they leave scope, and the exception is rethrown on the calling thread, which is where callers expect it now.

The synchronous path in `loadPlaylistFile`, the one without a loader, runs on the caller's thread and should keep waiting on no other. I'll pass it a single thread explicitly. Any other callers of `scanPlaylistFile` still need a look to decide whether the defaults suit them.

The test should compare spread scans against the line-by-line result, not against how the helper is built. Using the library fixture, I'll write files with "\r\n" line endings and expand the expected entries. From that I build the batches a serial scan would give: one first, then groups of three. Each case runs under several spreads: one thread with a chunk of 1, two with 1, three with 2, four with 5, and the defaults. Every run must produce exactly those batches and end with `ReadStatus::Ok`. `lines` must equal the input line count and `found` the expected count, and no batch may come after `finish`.

The cases cover all lines found, misses in the middle, at the start (so the first entry sits deep in the file) and at the end, a file with every line missing, and relative names mixed with missing ones. Repeating four of the patterns several times makes those files longer than the smaller chunks, so the threads actually split the work.